The entry checks are only tested well inside their limits. A holder name of exactly U+00FF, the last Latin-1 letter, should be accepted. A point-less block should still be reported when it is the tenth and last block allowed. Without tests at these edges, an off-by-one could slip through unnoticed.

The data-driven check test already rejects a holder beyond Latin-1 (U+9285) with a count of 1 in the first column. Nothing pins the top of the accepted range, so a comparison that wrongly excludes U+00FF would still pass. I want a row where the holder is that single character and both expected counts are 0. It sits beside the existing Latin-1 row so the pair reads as the boundary. I choose the last Latin-1 letter rather than something in the middle of the range because an off-by-one would show up there.

For blocks, the only "block without points" row uses two blocks, and the empty one is first. Elsewhere ten is treated as the block-count limit, so I add a row with ten blocks starting at 8900. The first nine blocks get 10 points each and the last gets 0, which makes sure the scan reaches the final block and does not stop one short. The starts are long to write out by hand, so I probably want a ScheduleTestEnv helper that builds them. I still need to confirm what the extra "1" argument to userBlocks contributes. The expected counts are 1 and 1, so the second count probably comes from that argument or from the plan's warnings. I should verify that before relying on it.